When no fresh cached map is available at start-up (first start, an outdated temperature map, wind with nothing cached, day/night remembered, or an unreadable settings file), the window draws before its first activation has picked the layer. Those early frames show the design's spheres: a black climate sphere under the city lights. The Earth, which is what the first globe should be in these cases, only starts decoding early when day/night was remembered. Until the first activation, frames should show only the background. The first globe drawn should be the Earth, decoded while the window is being shown.

Today PrefetchRestoredLayer reads the last sphere through SettingsStep. It returns early if the settings file cannot be read. It then prefetches the cached map file if that kind is an image kind and still fresh, and starts a background decode of the Earth only for kind 5, day/night. In every other case the Earth keeps its DecodeWhenUsed pending image. The constructor's comment explains why: the climate sphere is assumed to cover the Earth until day/night shows. Meanwhile paintGL renders the whole scene from the first frame. The window manager hands out focus only after the window is mapped, so several frames come before the first activation, and they show the design's spheres with no map on the climate sphere.

This has two causes. First, nothing holds back drawing until a layer is chosen. Second, the prefetch's idea of "what the first globe will be" is too narrow. Without a fresh map, the Earth stands in until a map arrives, whatever the remembered layer is. An unreadable settings file makes the activation fall back to the default layer, so the prefetch should do the same instead of giving up. I'll start kind at 0, ignore the result of SettingsStep, prefetch when the map is fresh, and otherwise start the Earth decoding ahead.

For the blank frames, I won't toggle sphere visibility before activation. The first activation and the layer switch own those flags, and fighting over them is fragile. Instead the viewport gets a SceneReady predicate that MainForm sets to "not FirstActivate". Render takes a draw flag: the clear still happens, so the frame is plain background. Even when not drawing, though, it walks the visible spheres and calls TextureFor on each material's texture. That way uploads and the night texture's wait happen during these early frames rather than delaying the first real globe. Where no predicate is set, drawing happens as before.

Some existing tests rely on seeing the design's scene without an activation. Those are OnlyASphereRepeatedExactlyIsLeftUndrawn, the Navigation drag test and the main-window screenshot test. They need FirstActivate set to false before showing so frames draw. OnlyASphereRepeatedExactlyIsLeftUndrawn calls CreateForms and ShowMainForm directly instead of Start, so the flag can be cleared in between. The comments in the TMainForm constructor about when the Earth decodes need rewording to match: the prefetch starts it when it will be the first globe, and otherwise it still decodes ahead once the first layer is on screen.

The new test runs rows for each no-fresh-map case: first start, outdated temperature map (written four hours old), wind with nothing cached, day/night, and an unreadable ini. The unreadable case needs the permissions binding from the file-permissions helper, and restores permissions afterwards. Each row clears the home folder, creates the forms, and hooks frameSwapped to grab up to 100 framebuffers. It then shows the window and checks that the Earth texture becomes ready before activating. After activation it pumps until a frame that is not only space appears. It expects at least one frame before the activation, and expects the first non-space frame to be the Earth.

"Only space" compares every pixel, masked, to the viewport's colour. For the Earth check I'll reuse GlobePixelsColoured, but a viewport frame is not a Grab of the whole window. So AppFixture needs an overload that takes an explicit centre, with the existing one delegating to it. The test then requires more than 60 of the 81 sample points to be coloured. Saving the first globe frame to the temp folder will help diagnose a failure.